When the user stops an import, the run still waits out OneNote's busy answers while it takes back the current entry, saves the page and removes what it left empty. Today that can last 30 seconds, and the user has no way to cut it short. Leftover empty pages or sections are also not reported when the import otherwise succeeds. The user should be able to end that waiting, and a successful result should mention any empty leftovers without treating them as a failure.

At present the header offers a single RunImport, which takes config, progress and onError and returns only a count or an error. The run's StopRequested handler ends with RemoveWhatStayedEmpty(..., false), and SaveLastPage's failure becomes the run's error. Because of that, a stopped run cannot be told to stop waiting, and a lost save or an empty page that stays can only come out as an error. I am adding a second overload that takes a RunEnding. It carries a stopWaiting callback, asked only after a user stop while the run waits for OneNote, and a notice string, set when everything was imported but something empty the run made stays. The old three-argument form probably remains for callers and tests that need neither.

The controller's worker fills stopWaiting with a callback that shows the waiting state once and polls for a second stop. It hands the notice on to ShowImportResult beside the count. If stopWaiting is unset, the wait keeps its 30 seconds. Tests should pin down a few things. A busy spell after the pages were saved takes nothing back and does not ask onError. A second stop ends the wait at OneNote's next answer. An empty leftover yields a success with a notice rather than an error.